On the macro page, the step insertion menu misbehaves when it is dismissed. A click on the insertion control while its menu is open reopens the menu instead of just closing it. After the menu closes without a choice, the next real click on the control can also be lost. Any way of closing the menu should leave the control ready, so one click opens it again.

In openInsertMenu the controller computes the control's rect and the current step row, runs execMenu on the Insert menu, and then restores the step selection. Nothing tells the editor that the menu has closed. The editor arms a flag when the control is clicked, apparently so it can swallow the dismissing click. That flag stays set when the menu closes by Escape, by a choice, or by a click elsewhere, and then it eats the user's next genuine click on the control. A dismissing click that lands on the control itself is also replayed by Qt to the window, which opens the menu again.

I am fixing this in the menu, not with more flag logic in the editor. Before the menu runs, I pass the control's on-screen rect to the CVelMenu through setNoReplayArea. The menu then marks a press there with WA_NoMouseReplay, so Qt does not hand that click on to the window. Because the click is no longer replayed, the editor has nothing to swallow, and after the menu returns I call insertMenuClosed so the flag is cleared however it closed. Sub-menus need the same filter, because the closing press can land on any menu in the cascade. Tests should cover each way of closing: a choice, Escape, a click outside the window, on the step list, on the page body, and on the control. Only the click on the control should be eaten, and after every case the next click on the control should open the menu again.